When the modem delivers an overlong line together with its line ending in a single read, it is passed on as caller data instead of being dropped. Overlong input should always be discarded with the usual "通道1: 来电数据过长，已丢弃" log line, however it arrives.

Today readAvailable splits pending_ at each line end. Every complete line is either the tail of a line already being discarded, which resets discarding_, or it goes to takeLine if it is not blank. The MaxLine check only runs after the loop, on whatever is left without a terminator. So the limit catches only a long line that spills across reads. A line longer than MaxLine that arrives complete in one chunk never meets the check and goes straight to takeLine. I add a size test inside the loop, after the discarding_ branch. That way the leftover tail of a line already dropped still resets discarding_ quietly and is not logged a second time.

The bound is strictly greater than MaxLine, the same as the overflow check, so a line of exactly MaxLine bytes is still taken. Both places now log the same text, so I make it one shared constant. A test should feed an overlong line with its terminator in one chunk and expect the log line and no call. It should then send a normal number and expect it to be handled as usual.